A download today gives no proof that the machine actually stored the program it was sent. A faulty store passes unnoticed. Users want a channel to be able to ask for each downloaded program to be read back and compared with the file, on machines that can send a program back by name (UNIVERSAL, TDK/VC5).

Today the channel record carries everything from the NC file folder to the PANASERT settings (PnrEtx, PnrPName), but nothing says whether a download is checked afterwards. The CLI can take a per-run verify option, but a channel that always wants checking needs a persistent setting. So I am adding a ChannelValue key, "VerifyAfterDownload", and an int field with the same name in ChannelConfig, default 0. The store loads it, saves it, and resets it in SetDefaults. On load it is clamped to 0 or 1, so only an explicit 1 turns it on. No earlier record has the key, so an old record stays unverified and behaves as it did before. That is why the comment says only this program writes it.

The field only means something for UNIVERSAL and TDK/VC5. It is up to the download path to refuse or ignore it on other machine types. Whether the GUI path reads the flag still needs a look. Because the struct's operator== is defaulted, the new field is part of config comparisons with no extra work. Tests should check that a missing key loads as 0, that a stored value other than 1 becomes 0, and that save followed by load round-trips a value of 1.